A curve drawn with smooth lines can come out differently from the same curve drawn one line at a time, most visibly when it is the first thing drawn after a clearing. Every way of stroking a curve should give the same picture, and it should be possible to check that. Clearing while an exported picture is still held elsewhere should also stop copying the whole picture for nothing.

Today SolidLinesPx takes the plain Painter(), which never sets the anti-aliasing hint. Only LinePx sets it from SmoothLines(). So a batch of curve lines drawn before any single line probably uses whatever hint the painter had, not the one asked for. The `plain` test also ignores smoothness. Leaving out covered lines assumes a line's pixels are just overwritten, but smooth lines blend into pixels beyond those an aliased line fills. So the elision must be skipped when lines are smooth. I'll move the hint setup into a shared LinePainter() that both paths use. I'll replace the boolean SetLeaveOutCoveredLines with a three-way choice: leave covered lines out, stroke all together, or stroke each alone. The one-by-one way returns false from SolidLinesPx, so the caller probably falls back to Line. The benchmark's `every` surface moves to the together way.

FillPx fills `image_` in place. If a picture handed on still shares it, Qt detaches by copying pixels that the fill overwrites at once. Instead I swap with a spare image. If the spare is still shared too, or its size differs, I make a fresh image. Resize has to drop the spare. Tests should check that held pictures keep their colours through later clears, and that a noisy curve is pixel-identical in all three ways, aliased and smooth.